The newer list-box helper types still carry the Delphi-style "T" prefix: TRowOrderRequest, TTextOrder, TValueFilter, TFilterMark, TFilterPopup, TQVHeader, TQVRows and TQVColumn. That makes them look like ported VCL classes when they are plain C++/Qt helpers, and it blurs the line between them and the types that really keep their legacy names, such as TQVListBox and TSortDir. The prefix should be dropped from these helper types everywhere they are used, including the tests. The list box's behaviour, sorting, filtering and stored filter text must not change.

The row-order tests build a TRowOrderRequest through the Request helper and pass it to ComputeRowOrder and DistinctColumnTexts together with a TTextOrder made from a QLocale. The trimming test writes a filter with TValueFilter::Build and TFilterMark::Hidden. Other code uses the same prefixed helpers: the list box creates a TQVHeader, a TQVRows and a TFilterPopup, takes a list of TQVColumn, and connects to their signals by those names. The list-box and list-key tests use TFilterPopup, TValueFilter and TFilterMark too.

Nothing here is broken. The trouble is naming. The "T" prefix belongs to the types that mirror the legacy API: TQVListBox, which callers construct, and TSortDir with its sdUp, sdDown and sdNone values. The internal helpers got the same prefix, so the name no longer tells a reader which types are part of that legacy surface. I keep TQVListBox and TSortDir as they are and rename only the helpers.

I could keep the old spellings as aliases for a while, but that leaves two names for each type, and new code would drift between them. These types are probably used only inside the project's own sources and tests, so a clean rename in one step is simpler. The compiler will flag any use I miss. I still need to search the whole tree for each old name, including headers, forward declarations and any Qt signal/slot connections by member pointer, and update them all. In this test file that means RowOrderRequest in the Request helper and the local variables, TextOrder in the fixture member and each test, and ValueFilter::Build with FilterMark::Hidden in the trimming test.

One spot needs care. A gtest suite in this file is already called TextOrder, and after the rename a type has that name as well. TEST pastes the suite and test names into a class name such as TextOrder_KeysOrderLikeComparingTheTexts_Test, and that test declares a local const TextOrder order. I expect no clash, but I will check that it compiles. The helper names that carry no prefix stay as they are: ComputeRowOrder, DistinctColumnTexts, FilterValueKey and TrimBlanks. The serialized filter format must stay exactly the same, for example "|-A%7CB|+1%2C5|", so that values stored in INI files keep reading back. A rename cannot touch that, but the round-trip tests will confirm it.

A few things move along with the rename. Where a call wraps over several lines, such as the multi-line ValueFilter::Build call in the list-key tests, the continuation lines need re-indenting because the shorter name shifts the opening brace. Comments and docs that mention the old names should be updated too.

No new test is needed, because behaviour does not change. The existing tests are the check, and they should pass unchanged apart from the type names. They cover sorting in the C, en_US and nl_NL locales, down being the exact reverse of up even for rows that tie, search with and without case sensitivity, value filters and the under-two-character rule, special sort keys, distinct trimmed pop-up entries, filter-text round-trips, and the pop-up interaction in the list-box tests. If every one compiles and passes, the rename is complete and has changed nothing in behaviour.